When imaging a volume from the list, the image size must not come from the file system's reported total, because that total is smaller than the partition. An image holds every sector of the partition. Size it correctly so destination checks don't accept a destination that is too small.

A volume entry carries `totalBytes`, which is what statvfs reports. That figure covers only what the file system exposes, so it falls short of the partition. The image copies every sector, so its true length is `sectorCount` times the disk's logical sector size. Anything that sizes the image from `totalBytes` probably underestimates it. That would let the free-space check in CheckImageDestinationPath pass when it should not. I'll add a helper, ImageBytesOf, next to those checks. It relies on a new sysfs reader in the block-device code, DiskSectorSize. That reader takes the disk number and reads `queue/logical_block_size` without opening the device. It falls back to 512 for an unknown disk or an out-of-range value. I multiply in int64_t so the product cannot overflow 32 bits. Callers that now pass `totalBytes` still need a look so they switch to the new helper.

The test should fake a sysfs root in which sda reports 4096-byte sectors. It should give the entry 1000 sectors and set `totalBytes` deliberately lower, then expect 4096000. A disk number with no entry should give 512000. Afterwards the test must reset the sys root to "/sys".